The test harnesses write their own settings block: install path, update checks off, two default colours. This copies what the installer does, so the two can drift apart. The tests should seed settings exactly as the installer does, starting from a clean settings file, so they exercise the real first-run defaults.

Right now writeSettings in this test file opens a SettingsStore and writes "path", "checkupdate", "infupdate", "color1" and "color2" itself. Another harness's main has the same block word for word. Both hard-code the installer's defaults. If the installer changes, the tests go on checking a setup no real user has. The settings namespace is getting an install(installPath) function. It writes the path every time and fills in the flags and colours only when the store has no value for them. I want both harnesses to call that and stop keeping their own copy.

Because install keeps any existing values, a leftover file from an earlier run could carry the user's choices into the test. So I remove SettingsStore::location() first. That gives the same state as a fresh install, which is why QFile is now included. A separate unit test should confirm that a second install changes the path but leaves checkupdate and color1 as the user set them.